The benchmark for opening a picture and fitting it to the window still times the old path. It loads the file, then scales it to the inner height with Qt's smooth scaling. The window no longer opens pictures that way: the loader can now be asked for the fit and make it while the JPEG decodes. The figures should show what a user waits for when the window opens a picture. They should also keep the old path, timed in the same run, so the two can be compared. And they should show whether the shrink alone, on one thread, keeps pace with decoding.

Today `openAndFit` times three steps. It calls `loadImageFile`, then `computeFit` for the window's inner height, then `FitCache::scaled`, which always misses the cache for a new picture. Its summary row is labelled that way and measured against decode time: at most 1.3 times the plain decode, and for JPEGs at most 1.2 times TurboJPEG's decode. The loader has changed since. `loadImage` takes `LoadOptions` with a `fitHeight`. When the JPEG decoder handles the file and no turning is needed, a second thread runs a `SmoothShrink` on strips of rows as they decode and returns the result as `fitted` on the `LoadedImage`. So the benchmark no longer matches what the window does, and its goal rows judge a path the user rarely goes through.

I'm rewriting `openAndFit` to follow the window's steps. It builds a `FitCache`, calls `loadImage` with `fitHeight` set, and hands the picture and `loaded.value().fitted` to `cache.keep`. Then it computes the fit and takes the working picture from `cache.scaled`. I'm relying on `scaled` returning the kept fit when the sizes match, and scaling it itself when the load made none. That behaviour of `FitCache` still needs checking; if it holds, one benchmark covers both cases honestly. The kept fit should be the right one because `computeFit` gets the same height and picture size the loader used. The existing test checks that the loader's fit equals `scaled(..., Qt::SmoothTransformation)` pixel for pixel, so the working picture is the same either way. The timing stays inside the loop from before the load until the working picture exists, so the decode, the join of the shrink thread and any fallback scaling all count.

I could just swap the old body for the new one. But the point is to show the gain, so I'm keeping the old body under the name `openThenFit`. I register it as `open_then_fit/<tag>/h<height>` only for JPEGs, because only there can the fit be made while decoding. It gets a `ShowReference` row against TurboJPEG's decode with no goal, since it is a comparison and not a target. That path is still real: it is what happens for a picture that must be turned, and in a window shown for the first time. The row text for the new open path changes to name `loadImage` (fit asked) and `FitCache::keep`. I'm pulling it into a shared `what` string so the two goal rows can't drift apart.

I'm also adding `shrinkAlone` to the per-file fit section. It loads the picture once with `loadImageFile`, skipping with an error if that fails. Then it times `computeFit` plus `SmoothShrink::shrink` on the calling thread. The shrink only pays off in parallel if its single-thread time stays under the decode time, and this row makes that visible beside `fitAlone`. I skip it when the fit is not smaller than the picture (`fit.height >= file.size.height()`), since there is nothing to shrink. It uses `MinTime(0.2)` like the other in-memory benchmarks and does not count a file read.

The edge cases mostly take care of themselves. A failed load leaves `working` null and the iteration reports failure. A file decoded by Qt, or one needing turning, yields no `fitted`, and the cache scales it instead, which is what the window would pay too. A size that `SmoothShrink` cannot do exactly also gets no fit from the loader.

The file needs `imaging/SmoothShrink.h` for the shrink benchmark. Correctness of the fit made while decoding is pinned down in the decoder tests and the fuzzer, not here. Here I only check that the new rows register and produce non-null pictures, and that the open rows keep their 1.3 and 1.2 goals.